The GIS export of a plotter's route file writes each mark, route and area with its names, texts and colours, but nothing measurable. Users who open the dataset in QGIS or similar tools want, for routes and areas, the number of points, the length in nautical miles along rhumb lines (for an area, its perimeter), and the area in square nautical miles, as numeric fields. This saves them computing these in the GIS, where it is done on another geometry.

Today the converter's fields are all strings, and `convertir_gis` starts each pass with `commencer_relais(relais)`. The reading thread then fills tables of objects that carry no computed facts. The writer side already knows, per layer and format, which fields exist through `champ` indexes of -1 or an index. So the natural place to decide whether facts are worth computing is after `commencer_passe`. I ask the GIS side with `faits_voulus(g)` and pass that as a flag to `commencer_relais`, which marks every lot `avec_faits` so the reading thread computes them only when some written layer has a points or length field. Formats such as DXF that take no fields of ours then cost nothing extra.

The rest lives elsewhere. The schema gains three typed fields, and field creation uses OFTInteger or OFTReal. Values that cannot be computed are written unset rather than as zero. Here I mainly update the help text so users learn the field names and units. A test should check that a route's points, length_nm and area_nm2 land as numbers in GeoPackage, and that they are left unset where they cannot be computed.